The viewer's command-line tests launch the real program four times: once for each of three help argument lists, plus a near-miss run with "--Help" that opens the window and waits before killing it. The help words are already checked in-process against the help-argument check, so these launches mostly repeat that coverage. The suite should keep one real launch proving the usage line is printed and the program exits cleanly, and drop the rest to be quicker and steadier.

Today helpPrintsUsageAndExits is data-driven with rows for "--help", "-h", and "help config.json --help". Each row starts KVN_VIEWER_EXE, waits up to 30000 ms, and expects a normal exit with code 0 and stdout exactly "Usage: " plus the executable path plus " [configuration-file]\n". nearMissStartsTheWindow starts the program with "--Help", asserts it is still running after 1500 ms with no "Usage:" in its output, then kills it. That run always costs the full wait, depends on timing, and probably needs a place to open a window. Which words count as help is already covered by the isHelpArgument tests just above, down to nullptr. I should confirm they also reject a case variant like "--Help", so the near-miss intent is not lost.

I will drop the data function and keep a single launch. I choose the row with several arguments, "help", "config.json", "--help", because one run shows that a help word still wins when a file name is also given. A short comment will say the words are checked above and that this test covers only the printed line and the exit. The test still pins the exact usage text, NormalExit and exit code 0. The near-miss process test goes away entirely rather than getting a shorter wait, because any timeout stays a guess.